Private content-rule folders made during a run are only removed when the app exits or restarts through the normal GTK path. When the run ends another way, such as a shutdown signal or a held-up quit that calls _exit, they are left on disk and pile up. They should go on every way out.

Right now ContentRules records each private folder it makes in private_folders_, and on_saved appends to it. remove_private_folders runs remove_all over that list. Only GtkApp::exit and GtkApp::restart call it, through rules_. The shutdown-signal watcher, end_shutdown_signals_unwatched and the quit-aware log writer all end with std::fflush and ::_exit(0). They never reach the ContentRules instance, so the folders survive. Passing a ContentRules reference into those paths would be awkward, because some of them run off the main thread or inside a signal watcher. I'll move the bookkeeping into a small process-wide helper in platform/api/private_folder.h. It gets remove_when_the_run_ends(path) for registering and remove_the_runs_folders() for cleanup. Every exit path can then call the cleanup just before flushing.

ContentRules drops its vector and its method and keeps private_folder_ with a comment pointing to the helper. The registry needs a lock, because registration happens in the save callback while removal may happen on the signal thread. Removal should ignore errors and be harmless if it runs twice. A test should register folders, call removal, and check that they are gone. A second call should do nothing.